Reading a map sheet image from disk currently allocates a new string the size of the whole file on every read, and an allocation failure for a large file escapes as an exception instead of being reported as an ordinary failed read. The sheet reader is gaining a multi-threaded path that reads the file into memory once and keeps that buffer between reads. For that, the whole-file read needs to fill a caller-owned byte buffer, reuse its memory, and report failure cleanly.

Today readWholeFile refuses anything that is not a regular file, so a FIFO is never opened and cannot block. It then opens the file in binary mode, seeks to the end to get the size, rejects a negative size or one above maxBytes, and constructs a std::string of that size before reading into it. That construction can throw bad_alloc, which nothing catches here. The result is also a fresh string every time. The new file-path overload of ReadSheetImage wants to keep a std::vector<std::uint8_t> between reads, so it needs an overload that fills a caller-owned vector and returns bool.

I don't want two copies of the FIFO check, size check and read logic, so I'll write one template in an anonymous namespace that takes the container type. Both std::string and std::vector have clear, resize and data, and a reinterpret_cast to char* covers the uint8_t case. The existing optional<string> overload and the new vector overload both call it. The vector keeps its capacity on clear, so resize reuses its memory when it is already large enough. I'll catch bad_alloc around resize and return false. On every failure the container must end up empty, as the header promises. That is why I clear it on entry and again if the read fails partway.

The header needs cstdint and, probably, vector. A test should cover four cases: a FIFO or a directory returns false with an empty vector, a file over maxBytes fails, an empty file succeeds with size zero, and a second read into the same vector returns the right bytes.